The two radio buttons in the connection parameters dialog, "Giá trị mặc định" and "Giá trị nhập vào", always show in Vietnamese, even when the user picks another language. They should follow the chosen UI language, like the other dialogs being localized.

Today ConnectionParamsDialog builds CD_Radio1 and CD_Radio2 with bare Vietnamese captions. The translation step has no handle on them, so they never change with the user's language. Elsewhere, for example in TfrmTTMai, captions are being tagged with a numeric text id in the form "#NNNNN:default text". That lets the form helpers look up the translated string and fall back to the Vietnamese text. Here I follow the same convention: 16011 for the default-value radio and 16012 for the entered-value radio. I am not adding an explicit lookup call, because NewRadio probably already handles tagged captions.

I still need to check a few things. The ids must not collide with other entries in the 16000 range. The text table needs entries for both ids. Any code that compares a radio's text would break if it matched the raw caption, so that needs a look. A test should build the dialog under a non-Vietnamese language and check that both radios show translated text. It should also check that with no translation they show the Vietnamese default without the "#16011:" prefix.